When the app launches before udisks2 has answered, the first volume list has only the mounted volumes. Unmounted partitions that were attached before launch then show up moments later as if they had just been plugged in, and get marked busy or settling. The first list should hold every attached partition, so startup looks as it really is.

Right now the store starts at once in applicationDidFinishLaunching. The only wait on the disk service is untilDisksDescribed, and only ejectAllOnceDisksAreKnown awaits it. So the store publishes before UDisksClient has answered. Unmounted partitions are unknown until that answer arrives, and when they then appear the delegate treats them as new attachments. I want the store's start to wait for the same signal. The cleanest way is to turn the hook into untilDiskServiceAnswered, a service field set up next to makeDiskSource in production from client->untilAnswered(). The launch code moves into startVolumeStore, called after a coroutine awaits the hook. It guards with a QPointer because the delegate may be gone by then. When the hook is unset, the store starts at once.

The eject-all path, the test harness and the services struct all switch to the new name. Tests should check three things. The store is empty before the answer. The first list then contains the unmounted partitions, with none busy and no history lines. That still holds a short while later, after the changes udisks2 reports after its answer.